Module lookups for search and for finding leftover module data run on a worker thread. They read the module registry's values straight from the live document. Meanwhile the user can edit those entries, or queue them for deletion, on the GUI thread. The worker should decide which modules are registered from a consistent view of the registry taken before it started, so edits made while it runs cannot affect it.

Today the ModuleIndex constructor walks the "Modules" top group itself and reads each value child's string through moduleNameFromFile. registeredModules does the same walk separately. When SearchView::startModuleIndexing builds a ModuleFinder inside the indexer's worker lambda, all of this happens off the GUI thread. The GUI can change a child's value while the worker reads it, so the worker may race on the string and reach a registry state that never existed as a whole. My fix is to copy the registry on the GUI thread before the work starts. Each copy pairs the node pointer with its value string. The worker then reads only those copies. Locking the document would spread through the whole model, and this is much smaller. The pointers still let entries refer back to the nodes.

In this header I declare the copy type and registryValues, plus overloads of unusedModuleData and ModuleFinder that take a copy. The existing single-argument calls stay and probably take the copy on the spot. ModuleIndex and registeredModules should build from the same list so the logic is not duplicated. The startModuleIndexing lambda captures the copy by value. A test should take the copy, then change a registry value, and check two things. unusedModuleData must still go by the old name, and ModuleFinder must still report the copied module as registered.